Only files can be uploaded in parts today. An upload from bytes in memory, or from a stream read as it goes, has no multipart path, so a body too large for one PUT cannot go up at all. Memory and stream uploads should pass the threshold the way files do: sent in parts, a few at a time, each part retried on its own, and aborted on failure or cancellation so no orphaned parts are left. A stream's length is unknown until it ends. Resuming through a journal should stay limited to files, since a later run cannot tell that memory or stream bytes are the same.

Right now `MultipartUpload::start` takes a `std::shared_ptr<const SourceFile>`, and the class keeps that in `source_` as the only kind of upload body. Almost everything depends on it. `verify_` is on only when there is a source. The part layout is built from `source_->size()` or the copy's size. The upload total and the journal lookup happen only for a source. Since the caller now gets a file or memory as one `BodySource` from `RequestRun::body()`, the simplest fix is to take that in place of the file. I am keeping it as `whole_`, and the size comes from `whole_.size()`.

A stream does not fit the same mould. Its parts are laid out up front only when the size is known, and a stream's size is not known. By the time the caller finds the stream too long for one PUT, it has already read some parts, and those are hashed. So `startStream` takes the stream plus those first parts. Each part carries its own body and SHA-256, and the `Part` struct needs a `BodySource` to hold that body until the part is sent. I could buffer the whole stream and then treat it like memory, but that throws away the point of streaming. Instead, parts are appended as the stream delivers them. I need a flag, `streaming_`, to say more are still coming, so the upload does not complete while parts are outstanding. The callback registered on the stream holds a weak pointer, so a finished upload is not kept alive by it, and it runs through `run_->guarded`.

Several edge cases follow. For a stream, the progress total is set to 0 up front because the size is unknown; the comment says the total is unknown until the last part has come. Only a file gets a journal. `whole_.file()` decides that, and memory and streams always start fresh with `initiate`. `verify_` now depends on the upload not being a copy, not on the body being a file, so memory and stream uploads get checksums verified too. The part size still has to respect the parts limit for memory. For a stream the fixed part size is what the stream reads, and this change does not handle a stream that would run past the limit. I also gather the Tagging document into `tagging_` for both kinds, from the copy plan or from `uploadTagging()`, so it can be put once complete.

Other code has to change along with this. The object request's upload path has to call `run.body()` instead of `run.source()`, and it has to send a request that has a reader to a separate stream path. The new put operations for memory and streams have to reuse the same upload kind. I still need to check that abort covers a stream that fails mid-read.

Tests should cover these points. A memory body above the threshold goes up in parts and completes. A stream longer than the threshold completes with the first parts plus the delivered ones, in order. Completion never happens while the stream still has parts to deliver. Cancelling mid-stream aborts the upload. Memory and stream uploads never read or write a journal. Tagging is applied after completion.